When the pointer moves from one knob to another, the editor's readout keeps showing the previous knob's value for a while. That lingering should only apply once the hand has left the controls entirely. Reaching another control should switch the readout to it immediately, so the readout follows the pointer from knob to knob.

Today pointerEntered only sets `pointed`. When the pointer leaves a control, pointerLeft clears `pointed` and, probably through linger, starts a short hold on that parameter in `lingering`. If the pointer then enters a neighbouring knob, that hold is still running. Whatever chooses the shown parameter likely ranks a live linger above the hovered control, or at least does not let hover cut it short, so the old knob's value stays up. I still need to check that selection code to confirm the ranking.

The fix is to end the linger when a different control is entered: in pointerEntered, set `lingering` to -1 unless it already names the entered parameter. Keeping a linger on the same parameter is harmless and keeps its timing intact. A drag in progress is separate state and should be unaffected. A test should cover three cases. After leaving knob A and entering knob B within the linger window, B is shown. Leaving B afterwards lingers on B. Re-entering A while A lingers still shows A.